When a walk runs across many threads, every call on a watched file system looks up the shared call table, and every close first runs a statx to learn the device. The threads contend on this shared lookup, which slows walks. The same answers should come faster.

Today `callTarget` and `isCallTarget` each take a `std::shared_ptr` from the atomic `callTable_` on every call. An atomic shared pointer load probably goes through an internal lock and bumps one shared count, so all walking threads keep hitting the same cache line. I want each thread to keep its own copy and reload only when `useTable` stores a new table. A per-object number is not enough, because a thread-local cache is shared across every `FileSystemAnswers`. So `useTable` draws the number from a static counter, making it unique across all answers, and stores it after the table with release. A reader that acquires a new number then loads a table at least that new. Starting at zero matches the thread-local default, and an empty cache returns null.

The pointer a thread gets back stays valid only until that thread's next call, which the callers respect because they use it at once. Separately, `Watched::close` stats every descriptor just to learn its device. A walk already knows each folder's device, so `FileDescriptor` can carry the device through moves and close with `close(OnDevice, fd)` without the statx. Tests should check that a table swap is seen by a thread that has cached the old one, and that two answers objects do not serve each other's tables.